With --keep-going, a file that fails to read part-way through leaves a partial entry in the archive. The archive should instead be taken back to where that entry began, and the file left out. That keeps the archive valid while the run goes on.

The block writer today only moves forward. It counts the bytes handed to it in block_handed, keeps up to BLOCK_SIZE of them in block_buffer at block_pos, and sends whole blocks out to the file. block_bytes_written exposes the count, but nothing can undo bytes after a point. I need a way to return to a count that block_bytes_written gave earlier. If that point is still inside the buffer, setting block_pos is enough. If bytes past it have already gone to the file, the file has to be truncated. The bytes already in the file are block_handed - block_pos. When the target is below that, I take the current position with _lseek at SEEK_CUR, _chsize to the end minus the excess, seek there, and empty the buffer. A handle opened for append still writes at the end, so the current position marks what went out in either case. I zero the rest of the buffer so no stale bytes linger there, and I return -5 when the target lies beyond what was handed or any file call fails.

The callers have to record the entry's start before the name line goes out. In the pipeline that means block_bytes_written at NAME_LINE, read back after a drain. Callers also need to count left-out files, and an archive on standard output cannot be cut. The tests should cover cuts within the buffer, across several whole blocks, back to exactly a block boundary, and on an append handle with old bytes before it. In each case, writing after the cut should give the kept bytes plus the new ones.